Payment allocation for the CF-e turns each payment amount and the sale total into cents from a double, with no check on range. An absurd or non-finite value can give meaningless cents, and the allocation goes ahead and may reach the SAT. The totals in the shortfall message are also formatted by dividing cents back into a double. Such a sale should be refused with a clear Portuguese message saying the CF-e was not sent. Payments should be split across tenders with the same integer rules the rest of the fiscal code now uses, so the CF-e and NFC-e cannot disagree.

Today `CfePayments::allocate` converts every payment with `centsOf`. That calls `FiscalText::scaled(payment.amount(), 2)` and clamps the result at zero. `cashChange` does the same for the sale total, takes paid minus total, and clamps that between zero and the cash tendered. `allocate` then walks the payments from the end and moves change off the cash ones. From the start it takes from each payment's net amount until `cfeTotalCents` is covered, and lists a payment when taken plus change is positive. Nothing bounds the doubles before scaling. A huge or non-finite amount feeds straight into integer arithmetic, and the sums of paid and cash can overflow. Whatever comes out is what gets written to the CF-e.

The line code elsewhere is moving to a cents helper that returns an optional when a value is out of range. The NFC-e side and the CF-e line texts now compute quantity, price and discount as integers through it. It makes sense for payments to use the same helper and to refuse instead of guessing. I wrap it in `boundedCents`, which calls `LineCents::scaled(value, 2, kMaxSaleCents)` and throws a `runtime_error` naming which value ("de um pagamento" or "total") is out of bounds. The error also says the CF-e was not sent. The bound is 100'000'000'000'000 cents, R$ 10^12, well past any real sale and far from overflowing a 64-bit sum of a few tenders.

I could just add a range check inside `centsOf` and keep the loops here. But the split between tenders is really a small integer algorithm: change only from cash, taken from the last cash tender first, then coverage in order. It should live next to the other integer fiscal code and be testable on its own. So I move it to `PaymentCover::allocate`. It takes a vector of tenders (cents plus a cash flag), the sale total and the CF-e total, and returns the amount listed per tender and what is still lacking. The local loops and `cashChange` go away. `allocate` only maps the listed amounts back to SEFAZ codes, skips zeros, and keeps the existing errors for no payment and for a shortfall. `withinLimit` still applies at the end.

Formatting changes too. `money` now uses `LineCents::text(cents, 2)` instead of `FiscalText::fixed(double(cents) / 100.0, 2)`, so the amounts in the shortfall message are exact. The `FiscalText` include is no longer needed here.

There are edge cases to pin down. The old code clamped negative payments to zero. I need to confirm whether the cents helper or `PaymentCover` keeps that, or whether a negative amount now gets refused. NaN and infinity must throw, not become zero. An empty payment list still throws "A venda não tem pagamento a informar no CF-e". Change can never exceed the cash tendered, and a card overpayment must not be listed as change.

Tests should cover cash overpayment with a card tender, with change coming off the cash and the card listed for its share. They should also cover two cash tenders, where change comes off the last one first, and an underpayment giving the exact lacking text. An amount at the bound should pass and one just beyond it should throw, and a NaN payment or total should throw with the right message before anything reaches the SAT. The same tenders fed to the NFC-e path should split the same way.